Virtual device entries for microphones cannot carry a vid and pid today; the parser rejects them as camera-only options. A microphone that belongs to a camera needs the same USB ids as that camera so the two can be matched up. Microphones should accept vid/pid, while speakers stay without them.

Today `parseOne` checks that vid and pid are given together only inside the camera branch. For every other kind, any non-empty vid is rejected, together with formats, busy and fixed, with the message "vid, pid, formats, busy and fixed apply to cameras only". That is why a microphone entry with ids fails. I move the "vid and pid go together" check ahead of the kind branch so it applies to every kind. In the non-camera branch I still reject formats, busy and fixed, but reject a vid only when the kind is `VirtualKind::Speaker`. A non-empty pid on a speaker is also caught, because the pairing check has already forced vid and pid to match. The error text changes to say ids apply to cameras and microphones. Microphones get no default ids; filling in `defaultVid`/`defaultPid` stays camera-only.

Anything that consumes the parsed microphone descriptor probably needs a look to make use of the ids. Tests should pin down four cases: a microphone with both ids parses, a microphone with only one id fails with the pairing message, a speaker with ids fails, and a microphone with formats still fails.